The page view of the map catalogue still follows the old naming style. Its slots are RenderPage, OnCategoryClicked, OnPreviousPage, OnNextPage, OpenExplainLink and OnDownloadDone, in MFC-style capitals. Its public row field is SelectedRow. It reaches its widgets through the old CSkinMusicButton and CWebPanel classes under the ui/skin and ui/widgets paths. The rest of the project has moved to a flat widgets directory, lower-camel-case members and plain class names. This file and its tests should follow, so that the code reads the same everywhere and builds against the renamed widgets. The page view should behave exactly as it does now.

Today PageView wires its controls in connectControls. The category button group's idClicked goes to OnCategoryClicked. The previous and next ClickLabels go to OnPreviousPage and OnNextPage. The page edit's textChanged goes to RenderPage, and each row link goes to OpenExplainLink. RenderPage asks the catalogue to LoadCategory and then lays out the rows. Each row's picture panel is a CWebPanel and gets SetPageUrl with the record's picture link. OnCategoryClicked casts the other buttons to CSkinMusicButton to clear their selected flag.

The widget layer has been renamed under it. Bitmaps, ClickLabel, the skin button and the web panel now live under widgets/ as Bitmaps, ClickLabel, SkinTabButton and WebPanel. Their methods are lower camel case, so it is setPageUrl, not SetPageUrl. MapCatalogue's loader is now loadCategory too. So this file simply stops compiling, and the names it exposes stand out against the rest. The need is mechanical, not a behaviour fix.

I rename in place rather than adding aliases or forwarding wrappers under the old names. Aliases would keep two spellings alive, and the test and the new main window test already call the new ones. I swap the includes to the widgets/ paths and change the static_cast in onCategoryClicked to SkinTabButton. The comment there still holds: the buttons keep their own selected flag, and the loop clears it on the others. I call setPageUrl on the picture panel and loadCategory on the catalogue. The slots become renderPage, onCategoryClicked, onPreviousPage, onNextPage, openExplainLink and onDownloadDone. The connect calls and the per-row lambda follow, and so do the internal calls from showFirstCategory and onCategoryClicked into renderPage.

The header moves with the source. The forward declarations become SkinTabButton and WebPanel, and the Row picture and pagePanel members take WebPanel. The slot declarations get the new spelling, and SelectedRow becomes selectedRow. I should grep for users of SelectedRow outside this file, probably in the main window, since it is public. The same goes for callers of OnDownloadDone from the download code. Those need a look before I am done.

Behaviour must not move. The signal blocker around setPageEdit(1) in onCategoryClicked stays, so that resetting the page edit does not fire renderPage twice. The early returns in onPreviousPage and onNextPage when the summary is hidden stay. The guard in openExplainLink for the home category or an empty first title stays, as does the repaint rectangle in invalidatePage. Member-function pointers in connect catch a missed rename at compile time. Anything wired through string-based SIGNAL/SLOT elsewhere would not be caught, so I should check for that.

The existing PageView tests are the pin. They now build MainWindow and call initialise rather than CVerdaneDlg and OnInitDialog. They read the selected flag through control<SkinTabButton> and drive onDownloadDone directly. They should still show the same things: three-row pages, category buttons resetting to page one with only the clicked one selected, and download marks only for the matching category, position and link on the page shown. The new MainWindow test covers start-up selection and WebPanel setPageUrl refusing non-web links.